Several places that call drawQuestions without any window (the benchmark, the tests, a test fixture helper) each define their own do-nothing DrawProgress subclass. Callers without a window should share one ready-made, silent progress instead of copying the same boilerplate, so the copies cannot drift apart.

This benchmark file defines a local QuietProgress in its anonymous namespace. It keeps a maximum, ignores step and processEvents, and exists only so it can be passed to drawQuestions when drawing 100 questions. Two other places carry near-identical copies, both called NoProgress, and one of them is a struct. The copies already differ: this one starts m_max at 4, while the others start at 0. That is the kind of drift a shared class prevents. I'll put a single SilentProgress next to the DrawProgress interface, with m_max starting at 0, and drop every local copy.

I need to check that the starting maximum doesn't matter. drawQuestions probably calls setMaximum before it reads maximum, but I should confirm that, because this file's copy starts at 4 and not 0. This file also has to see the header where DrawProgress lives. The benchmark's reported numbers should stay the same, and the tests that use drawSection and draw should still pass unchanged.